The source tree's formatting is inconsistent. Long lines are wrapped at different widths in different files. Some trailing comments have one space before the `//` and others have two. Short initializers, enums and empty loop bodies are sometimes spread over several lines. The code should follow one consistent layout, so that diffs stay small and reviews can focus on logic instead of whitespace.

This golden test file holds the ExpectedCounts vector. It is currently written as three rows of sixteen values each, and it closes its anonymous namespace with a single space before "// namespace". The neighbouring headers and sources follow the same loose habits. Wrapped parameter lists break early. Trailing comments use one space. Enums and short structs are spread over several lines. None of this affects behaviour. It is purely a layout mismatch against the wider line limit and the two-space comment convention that the rest of the reformatting adopts.

I am applying the formatter's choice everywhere rather than hand-aligning tables. So ExpectedCounts becomes two rows packed to the line width, aligned under the opening brace, instead of the deliberate rows of sixteen. That costs a little readability, but it keeps the file untouched by future formatter runs. The one thing I must not change is the values or their order, because each position pairs with an entry in ItemOrder. The golden test running as before is the check that nothing shifted.